A firmware image whose header reads LENGTH=0 with a matching zero sum and no payload passes the header check today, and the updater goes on to flash it. That writes nothing and leaves the camera without firmware. Such header-only images should be refused as invalid, like other malformed headers.

Right now FirmwareHeaderInspect refuses a negative length or one that differs from payload_size with LENGTH_MISMATCH. A header declaring LENGTH=0 over an empty payload agrees with itself, and its SUM=0 matches the byte sum of nothing, so it gets through. The hostile-image suite even treats "ImageOf96BytesHeaderOnly" as a normal image that completes writing and records IMAGE_VERSION as flashed. I'll add a separate EMPTY_PAYLOAD fault to HeaderFault and return it right after the length comparison, once payload_size is known to equal length. I won't fold it into LENGTH_MISMATCH, because declared and actual really do agree here, and reporting that as a mismatch would mislead.

The header-only hostile case then has to become an IncorrectImage, and I need to confirm whatever maps HeaderFault to errors treats the new value as a refusal. In the header unit test I'll pin that Check(Image("LENGTH=0 VER=v1 SUM=0\r", {})) returns STEP_ERROR_INVALID_PARAMETER. I'll keep it next to the negative-length case.